Mounting a big archive costs far too much memory per member. Each entry keeps its own heap-allocated name string, a separate lower-cased full-path key in a Tcl string-keyed table, a pointer back to that table slot, and four child and sibling links. With hundreds of thousands of members, that overhead far exceeds the member data itself. I want each entry to get much smaller while lookups behave as they do today. They must still be case-insensitive for ASCII, keep children in the order they were added, and leave other mounts' entries intact and in order when one of several archives at the same mount point is unmounted.

Today a `VfsEntry` carries a `std::string name`, a `Tcl_HashEntry* slot`, and `firstChild`, `lastChild`, `prevSibling` and `nextSibling`. The file table is a `Tcl_HashTable` with `TCL_STRING_KEYS`, so every entry also pays for a stored copy of its whole lower-cased path. `AddMember` builds that path one component at a time, lower-casing each and looking up the growing string, which allocates along the way. `RemoveFromFileTable` relies on the doubly linked siblings to unlink in constant time. Most of each entry's memory is bookkeeping, not member data.

I plan to drop the stored key entirely and keep only a 32-bit hash of the lower-cased full path. The hash is a byte-wise xor-multiply over lowered characters, so a child's hash can be continued from its parent's hash through "/" and then the component, with no string built. Equality is checked by walking the parent chain and comparing each name, lowered, against the tail of the probe key in `HasKey`. Keeping the Tcl table would still mean a string key per entry, so I am writing a small open-addressing table with linear probing. It keeps a parallel byte of tag bits so most mismatches are rejected without touching the entry; a zero tag marks an empty slot, so `Tag` presumably never yields zero. The table stays at most three quarters full and doubles from 16. The name moves into the entry's own allocation, behind the fields, via `Create`, `Allocate` and `Destroy`. The header then needs a `name()` accessor, and a deleted copy constructor, because copying would lose the inline name. I will add a static assert that the fixed part stays within 80 bytes on 64-bit hosts.

`FindChild` has a subtle case. A matching entry with a different parent can be the same path reached another way, namely another mount's mount point sitting inside this mount. There I fall back to building the full key and using `HasKey`. It is slow but rare.

Erasing without tombstones means shifting back later entries whose home would otherwise fall outside their probe run. The wrap-around condition has to be exactly right in both orders of `i` and `j`. The siblings become a singly linked ring entered at `lastChild`, so removing one child is no longer constant time. `RemoveMount` therefore erases entries from the table, clears `inTable`, and prunes each affected ring in one pass with `PruneChildren`. It releases only after all pruning is done, because releasing may free an entry that a ring still points to. A directory is pruned before deciding whether it still holds another mount's children. Distinct parents are pruned afterwards.

For loaders I also want `StageMember`, which allocates an entry holding the whole member path before the tables' lock is taken, and `AddStaged`, which creates the directories, then either merges into an existing entry or trims the name in place when the dropped prefix is at most 16 bytes, and otherwise moves the fields into an allocation of the right size. `ReserveEntries` lets a loader presize the table. The snapshot must now `Create` its copy and copy fields explicitly. Callers and tests iterating `firstChild` have to switch to `FirstChild()` and `NextChild()`. The zip name decoder probably should hand back views instead of mutating strings.

Tests should pin down two things. First, many entries with identical hashes, including ones that wrap around the table's end, erased in shuffled order, with every survivor still findable, erased ones gone, and the size correct. Second, two archives interleaved at one mount point, where unmounting one leaves the other's members findable and listed in their original order.